The window and the command-line tools each open a project their own way. They load it, find its movies relative to the project's folder, and settle on which path to remember. These steps can drift apart, so a project could open differently in the viewer than in the encode or publish commands. Opening a project should behave the same everywhere, with one shared path from file to loaded, resolved state.

Today `ProjectSession::openProject` builds local `MovieSlots` and `HotSpotList`, calls `model::loadProject` with settings seeded from the dialog's folder, and reports any error. After `settleChanges`, it calls `resolveMoviePaths` on the movies itself, then remembers and stores the project path exactly as it was passed in. The encode command repeats that sequence by hand and also makes the path absolute. I am moving this into one model-level `openProject` that returns the absolute file, the settings, the slots as written and as resolved, the hot spots, and an optional error. The window then reads everything from that result. It stores `opened.file` in `project_` and in the recent list, so the remembered path probably becomes absolute where before it was whatever came in.

The order stays as it is: the read happens first, and `settleChanges` runs only if the read succeeds, so a project that cannot be read asks nothing. On error, `LOADDIR` still gets the project's parent folder. A test should pin down that the player and slots get resolved paths, that the saved file keeps the written ones, and that a failed read leaves the session untouched.